The eigenvector routine's performance knobs are scattered. The accumulation block width is chosen at run time through a small tuning struct and a switch over four template instances. The rotation-pass width and sweep grouping are literals buried in the QL code. The rotation buffer sits wherever the allocator puts it, and the QL stage's speed varies by about a tenth depending on where that is. I want these settings fixed at build time and kept in one shared place, like the other matrix kernels' settings, with the packed block alignment-stable. Tests should still be able to shrink the rotation capacity.

Today `EIGVEC` calls `eigvec_tuned` with whatever `eigvec_tuning(n)` returns. That is an accumulation width of 4 vectors and a rotation capacity of 256 per row, capped at 2^21. `tred2_accumulate` then switches on `accumulate_vectors` to pick one of four instances of `tred2_accumulate_blocked<NV>`. `eigvec_tuning` always answers 4, so the other three instances are reachable only from the tests that sweep `v` from 1 to 4. All four instances compile into the binary for one production choice. Meanwhile `apply_rotations` hard-codes `NV = 2` and a group of at most 4 sweeps, so half of the eigvec tuning lives in the struct and half in literals. The inverse kernel is getting the same treatment for its prefetch distance. I want every eigvec knob to be a named constant from the shared tuning header instead.

So `tred2_accumulate_blocked` stops being a template. It reads its width from `EIGVEC_ACCUMULATE_VECTORS`, and the dispatcher goes away. `apply_rotations` takes `EIGVEC_ROTATE_VECTORS` and `EIGVEC_SWEEPS_PER_PASS`. It still clamps the group by `REGISTER_VECTORS / (2 * NV)`, so a wider rotation block cannot overrun the registers. The default capacity becomes `min(EIGVEC_ROTATIONS_PER_ROW * n, EIGVEC_ROTATIONS_MAX)`. I could have kept the struct and filled it from constants, but then the width field would still imply a run-time choice that nothing makes.

The capacity is the one knob that must stay adjustable. The bit-identity tests rely on tiny capacities (1 and 3n) to force many flushes of the recorded rotations. `eigvec_stage_ql` and the renamed `eigvec_blocked` therefore take a `size_t capacity`, where 0 means the default. `EIGVEC` passes nothing and so gets the default. The `n == 1` early return in `eigvec_stage_ql` still comes before the capacity is computed. The old formula's `max(n, 1)` guarded against n of 0. The new `n` plain needs a glance at direct callers of the stage. Through `eigvec_blocked` the stage is never reached with n below 2, because of the `n < 1` and `n == 1` returns.

The alignment problem comes from `Rotations::pack` being a plain `std::vector<double>`. The 8-lane loads in the sweep kernels land on arbitrary offsets, and some land across two cache lines. Switching it to `AlignedWork<double>` and allocating with `aligned_work` puts it on 64-byte boundaries, removing that variance without touching the kernels. The existing size check and reallocation stay. The resize only grows the buffer, and the reallocation replaces it wholesale, so nothing depends on the old contents surviving.

While I'm inside the accumulation loop I want to drop a dead branch. Inside the per-block step loop `i` never exceeds `j1`. The `i <= j1` test that chose between copying from the block and copying from `z`, and the one guarding the zeroing of column `i - j0`, are therefore always true. Loading `u` from `b(k, i - j0)` and zeroing that column unconditionally is the same arithmetic in the same order. I'll leave a comment saying why the vector is always one of the block's own columns.

Callers change too. The test drivers that built `EigvecTuning{v, cap}` and looped over `v` now call `eigvec_blocked` with only a capacity. That capacity is drawn from {1, 3n, 0}, with 0 exercising the default. They drop the include of the old tuning header. The bit-for-bit comparison against `eigvec_literal`, for both `d` and `z`, in place, is what must hold. It should now cover the compiled widths, plus forced early flushes and the default capacity, across the existing matrix kinds and sizes.